Story text and the control codes inside a line come out in the wrong order. A colour change should colour only the text after it. A wait or a page break should come after the text before it. Today the whole line is shown only at its end, so these codes act before the text is up. Consecutive story lines also run together in the window instead of each being a line of its own.

In Codegen::story, each line's pieces are emitted in order: text and values as message text, control codes through control(). Then a single MessageStep is issued at the end if the line shows text. No text is actually displayed until that final step, so any control code in the middle of a line takes effect before the text ahead of it. A colour would recolour earlier text, and a wait or page break would come before it. Nothing ends the line either, so the next story line probably continues on the same line of the window.

My plan is to track whether text is pending. When a control piece arrives and text is pending, I emit a MessageStep first. I also find the index of the last non-control piece. If the pending text being flushed is the line's last text, I follow the step with an "N" control code, a new line that keeps the page's text log. I keep this as a control code rather than a separate op.

Edge cases: a line that is only control codes gets no step. A control after the last text flushes it with "N" before the code runs. Trailing text gets its flush and "N" after the loop.

Tests should check the op order for text-colour-text, text-wait-text, and lines made only of control codes.